When I start the program from a command prompt with a relative path, such as a folder name or a movie file in the current directory, it does not find the file. At startup the program switches to its own folder, so the path is looked up there. Paths containing "." or ".." also end up in the folder cells as written, and writing INFO or playing the item then fails because those reject relative folders. Paths from the command line and from drag and drop should be stored as full, clean paths. Both should behave the same way.

Today `ProcessCommandLine` splits `app.commandLine` and passes each piece straight to `GetFileAttributesA`, `ScanIntoList` or `AddMovieRowAt`. `RegisterMainClass` has already called `SetCurrentDirectoryA` on the program folder by then. So a relative argument resolves against the program's folder, not the folder the user typed it in. The original working directory is lost. `OnDropFiles` has the same loop body almost line for line: same wait cursor, same classify switch, same toolbar update, same totals. Besides the classifier, `ClassifyDroppedPath` or `ClassifyCommandLinePath`, the differences are that only the command line skips empty paths and the drop tests the count before showing totals.

The fix starts in `RegisterMainClass`. I read `GetCurrentDirectoryA` before the directory change and keep it as `app.startFolder`. I use a buffer larger than `MAX_PATH` and fall back to an empty string if the call fails or the result does not fit. Each command-line argument is joined to that start folder, probably by a small pure helper that leaves absolute paths alone and copes with an empty start folder. The result then goes through `GetFullPathNameA` to drop "." and "..".

`FullPath` asks for the size first, then fills the buffer. If either call fails, or the second reports a size that no longer fits, it returns the input unchanged. I keep the raw path because dropping it outright would be worse. Dropped paths usually arrive full already, but they go through `FullPath` too, so both sources store the same form. The alternative was to stop changing the current directory at all. But other code probably relies on it pointing at the program folder, so capturing the start folder is the narrower change.

With both sources producing a vector of full paths, I fold the shared loop into one `AddPaths` that takes the classifier as a function pointer. In `OnDropFiles` I copy every path out of the `HDROP` first and call `DragFinish`, then process the copies. The index `i` still counts empty entries, as it did before, so `RowIndexForItem` sees the same item numbers.

The other part of this work removes the menu as the place where state lives. `GetMenuState` and `SetMenuState` read and write check bits on the real `HMENU`. `OnDestroy` decides whether to save geometry by asking whether `IDM_ENDSET` is checked. I want that state in `app.commands`, seeded from `app.settings.window.view` at startup, with `ShowCommandState` painting both the menu and the toolbar from it. `OnDestroy` then reads `commands.view.saveAtExit`. `SaveWindowSettings` no longer needs the window handle, `OnCreate` stops caching `app.menu`, and `ApplyToolbarChange(StatesAfter(...))` becomes `ApplyEvent`.

`CaptureGeometry` and `CenterOnMainWindow` leave this file. Every caller still needs a look to confirm each one finds them in their new home. The geometry re-capture after every command goes too. Its comment blamed dialogs that centred themselves and overwrote the geometry, so the centring helper should no longer overwrite `app.geometry`, and I need to check that. `OnSize` now calls `LayOutStatusParts` so the status-bar parts track the width. The category table is also built in `RegisterMainClass` from the loaded settings.

Tests should pin down the pure pieces. The start-folder join needs to cover a relative name, an absolute path, a drive-rooted path and an empty start folder. `AfterEvent` with `DropOrCommandLine` should enable the file buttons. `MenuItemStates` should reflect `view.saveAtExit` as a check.